The batch tool converts only the LOG files named on its command line one by one. To convert a whole folder of logs, the user has to list every file by hand. A FOLDER named on the command line should have its logs found and converted. Under -o, the outputs should keep each log's path below that folder, and the output folders should be made as needed. Plain text files that hold no document should be passed over and not reported as failures. When more than one file was tried, the run should end with a count of the logs converted, the files skipped and the failures.

Today ConvertLog takes a plain path string, and RunBatch walks line.logs directly. CheckOutputs runs before anything is read. It requires -o to be an existing folder and keys its name check on each log's file name alone. That works only for LOGs named on their own. Once folders are scanned, two logs in different subfolders can share a file name, so the name under -o has to become the path below the FOLDER. A found file also has to carry its FOLDER-relative path and any error met while scanning.

So ConvertLog and RunBatch should take LogJob values. That is probably the type the folder scan produces. RunBatch should get the job list from the plan rather than rebuilding it from line.logs. I want the loader's outcome directly, not the wrapper that reports for me, so I can see a log with zero documents before saying anything.

The rule splits by origin. A found file with no document is marked skipped and gets a "not a log" message. A LOG named on its own that has lines but no document is a failure, and its earlier outputs stay untouched, so a good page is not replaced by an empty one. A job whose scan hit an error fails at once with the unreadable text. The count needs a small RunCount plus a CountText that builds the closing line from the texts constants. It is printed only when more than one file was tried.

MakeOutputFolder creates the subfolders under -o. When it cannot make one, it returns the errno value, or EIO for errors outside the generic category.

Tests should pin these cases:
- A folder holding a memo file gives a skip, and a named empty-of-documents LOG gives a failure with exit status 1.
- Same-named logs in two subfolders do not collide under -o, and their outputs keep the relative path.
- The count line appears only when more than one file was tried.
- Message order follows job order however the threads finish.